Three test files each carry an identical private helper that works out where the plug-in caches its last accepted settings: a fixed-size buffer filled by temporaryFilePath from the name "Nimbulo cached settings". If the plug-in ever renames or moves that cache, each copy has to be found and edited, and one that is missed makes its tests quietly check the wrong file. The cache location should be defined once, in the shared test host, and every test that reads, writes or removes the cache should get it from there.

At present the control-table/cache tests, the dialog tests and the monkey test each define a file-local cachePath() in an anonymous namespace. Every copy fills a 300-character buffer through temporaryFilePath using the name "Nimbulo cached settings" and returns it as a std::string. The tests use it to delete the cache before a run, to assert that it exists or does not after OK or Cancel, to read back the bytes an accepted dialog saved, and to write those bytes in again so a later run without the dialog can repeat the filter. Nothing is broken today. The risk is drift: the name is a contract with the plug-in, and three copies of it can fall out of step without any error.

The testhost namespace already serves as the shared layer these suites use, with helpers like moduleUnderTest and entryFromModule, so cachedSettingsPath belongs there, declared in its header with a short comment and defined next to those helpers. The body stays exactly as it is: same name string, same buffer size, same temporaryFilePath call. Because of that, the change cannot move the file the tests touch. In each file I delete the local copy, and in the dialog and monkey files the anonymous namespaces stay, since fileExists, sameSettings and fromEnvironment still live in them. Those files already have using namespace testhost, so they can call the function unqualified. The control-table file does not appear to, so it calls testhost::cachedSettingsPath explicitly.

Several tests slurp a whole file with istreambuf_iterator, so I also add readBytes to the host, returning an empty vector when the file cannot be read. The existing tests can move to it later. No behaviour should change, so the tests I already have are the check: the round-trip, cancel, missing-or-unreadable and monkey tests must pass as they do now.